When the stored settings hold a font size that is not a number (for example "big"), start-up stops at that value. The foreground and background colours stored after it are never applied, and at shut-down the defaults are written back over the user's saved colours. A bad value should still be reported with the same error as now, but the valid settings after it should be applied. The user's other preferences should then survive a close.

Today `TForm1::FormShow` reads the font name, size and the foreground and background colours from the ini file, then applies them in order. The size goes through `StrToInt` and the colours through `StrToInt64`. When the size is not a number, the conversion throws and the rest of the handler is skipped. The font name is already set, but the colours keep their defaults (the current test even expects colour 8421376 as "not reached"). Shut-down probably writes the form's current values back to the file, and that is how the stored colours get lost. Simply swallowing the error is not acceptable, because the OnShow event should still fail with "'big' is not a valid integer value".

So I will wrap each of the three numeric settings in a small helper. It skips an empty value, as the code does now, runs the setter, and on `EConvertError` keeps only the first exception. After all three have been tried, I rethrow that first error. Catching only conversion errors means any other failure still propagates at once. If several values are bad, the later errors are dropped, and I accept that. A bad size leaves the size at its current value. The test should store a bad size followed by valid colours. It should check that the failure message is unchanged, the font name is applied, and the size stays 10. It should also check the colours 255 and 16777215, and that after OnClose the file holds those colours and size "10". I still need to look at FormClose to confirm what it writes back.